The configuration choices for display rows, such as font size and area, alignment, colour and scroll speed, always appear in Swedish. This holds even when the rest of the interface runs in another language. The neighbouring texts for data source problems, row rule explanations and rename usage lists are becoming translatable. This list would then stay the one Swedish island in an otherwise translated screen. I want every one of these labels translatable, including the numbered "Hast." speed labels. Swedish users should see exactly the same texts as today, and the underlying codes and their order must not change.

Today the `TConfigurationTexts` constructor fills `FontSize`, `FontAlign`, `Colors` and `ScrollSpeed` with literal Swedish strings paired with numeric codes. `ScrollSpeed` gets "Ingen" for 0, `SprintF("Hast.%d", code)` for codes 1 through 15, and "Högsta" for 16. `ConfigurationTexts()` returns a single function-local static. The labels are therefore fixed Swedish, built once on first use.

I will route each label through `UiText` under the context "ConfigurationTexts", the same pattern the other files use with their own contexts. The Swedish literal stays as the lookup key, so it must match byte for byte. That includes the trailing space in "Liten, Undre Vorlix yta ", which I keep even though it looks accidental. Changing it would change the key. For the speed labels, the format string itself goes through `UiText` before `SprintF`. A translation therefore has to keep exactly one `%d`, which translators need to know. The codes and the declaration order of entries stay as they are, so `GetSettingIndex` and anything that stores codes keep working.

The harder part is the static. The constructor now resolves text at construction time, so a single static would freeze whatever language was active on the first call. I considered rebuilding the object on every call. That would break callers that hold the returned reference, and it would re-run the lookups each time. Instead, `ConfigurationTexts()` asks `UiTextIsSwedish()` and hands back one of two statics, one built while Swedish is active and one built otherwise. The Swedish one therefore always stays Swedish. The other one reflects the language active at its first construction. I still need to check how the language is selected at run time, to be sure it is settled before either object is first built. Both statics are still constructed under the thread-safe local-static rules.

Callers that take these labels as plain strings should be unaffected, because `UiText` probably returns a `std::string`. I should confirm that the element type of the setting lists still accepts it without a copy problem. I also need to register the new "ConfigurationTexts" strings wherever the translation catalogue is collected, if extraction is not automatic.

A test should check several things with Swedish active. The labels must equal the old literals exactly, including the trailing space. `ScrollSpeed` must hold 17 entries with codes 0 to 16 and "Hast.N" labels in between. With a non-Swedish language active and a catalogue entry present, the translated label should come back, and the same codes should map to the same indices through `GetSettingIndex`. It is also worth checking that the two accessor paths return distinct objects.